Loading an image can allocate far more memory than the file's size suggests. A few kilobytes may declare an image of gigabytes, and today only the dimension and pixel-count limits stop it. Callers want a memory budget for decoding: an image whose decoded pixels would exceed the budget is refused before its memory is allocated, with a sensible default when no budget is given.

Right now CheckImageSize(AWidth, AHeight) refuses only sizes a bitmap cannot hold, meaning sides above TBitmap::MaxSize or a pixel count above MaxPixelCount. Anything under those limits gets allocated, even though the file may be tiny. I want a second overload that takes the load options. It runs the existing check first, so the width × height product is already bounded when it is multiplied, and then checks width × height × 4 bytes against the budget. I'm also splitting the budget comparison into its own CheckMemoryBudget, so a codec that knows its real byte cost can check that directly. That check uses a strict greater-than, so an image exactly at the budget still loads. Its error message reports both the needed byte count and the budget.

Other code has to change too. The header declares both functions. Every codec's Decode takes the options, and the stb codec calls the new overload. The TIFF readers now decode directly into the bitmap instead of going through full-size temporary buffers. Tests should check three cases at the default budget: an image one byte over is refused, one exactly at the budget loads, and a refused load leaves the bitmap unchanged.